The generated DVD test disc has titles that are too short for the rate tests. They now play the forward rate at twice the speed for two seconds before jumping to chapter 3, and they wait longer for the picture and the clock to move. The first title needs to run longer than its current 6 seconds, and the second title longer still. That way a test that watches time run at a raised rate never reaches the end of a title partway through.

AuthorTestDisc builds the test disc from ffmpeg sources. It makes a one-second magenta menu and a one-second yellow root, then two titles. t1 is blue with a cyan flash between 2 and 3.9 seconds under a 440 Hz tone, in 4:3. t2 is green with a red bar under an 880 Hz tone, in 16:9. Both titles are 6 seconds long. The rate test now calls SetTitle(1) and then ModifyRate(1) for double speed. It waits two seconds and expects Seconds() to be at least 3. Only after that does it seek to chapter 3, play backwards, and then wait two seconds going forward. The colour wait is also raised to 5000 ms. At double speed a 6-second title barely covers this, so the clock could hit the end of the title or leave it. Together with the new stall check after jumps, which looks twice 600 ms apart, more playing time is needed.

I'll lengthen t1 to 8 seconds and t2 to 12 seconds. In each title the colour source duration and the sine duration have to change together so audio and video stay the same length. The cyan window at 2–3.9 s, the colours and the aspect ratios stay unchanged, so the existing colour checks still hold. The chapter layout lives in the dvd.xml written further down in the same function. I still need to check that chapter 3 and its marks fit inside the new lengths.